The helper that builds a test clip from a real media file, filled in with what the probe reads, is private to one grid test file. Other grid tests also need clips of real files. The helper should be shared across the grid tests so that it is not copied into each one.

Today this test file has its own probedClip in an anonymous namespace. It calls MediaProbe::probeClip on the path, builds a testClip named after the file with the probed duration, and copies over width, height, frame rate and codec. The file includes MediaProbe.h only for that helper. Other tests that want a clip of a real file would have to copy it. The shared GridTestSupport.h already holds testClip, so that is where this belongs, as an inline function next to it, with the MediaProbe and QFileInfo includes moved there.

Here I delete the local copy and the MediaProbe include, and rely on the header. The body stays the same, so the poster tests here keep the clips they expect. The only risk is a name clash or a missing include, and a build catches either. The existing tests in this file are the check. I also need to confirm that no other test file still has its own copy, which would clash with the inline version.